Exporting a lecture to a video checks only that the presenter video exists. A Video.flv that is really a playlist, or a FIFO, still reaches the encoder, which would follow its addresses or block. The web package already refuses such files. Exporting should refuse them the same way, with a clear reason.

Today WriteWebPackage does the whole presenter check inline. It fails with the "Video.flv が見つかりません" message when source.presenter is empty. Otherwise it picks VideoKind::Avi or VideoKind::Flv from the file's extension, ignoring case, and asks VideoRefusal whether the file is a regular file of the folder that begins as its name says. ExportLecture only has the emptiness test, so the encoder gets whatever file sits there. Copying the block into ExportLecture would leave two copies that could drift apart. Instead I give the check one home, PresenterRefusal, which returns "" when the video may pass. The export side declares it, and both ExportLecture and WriteWebPackage call it. The web package should behave exactly as before, with the same messages in the same order.

The test I want drives the command-line export on a folder whose Video.flv begins with "#EXTM3U" followed by a URL. It should pin three things: the exit code is not zero, stderr contains "FLV形式の動画ファイルではありません", and no output file is written.